The GSENSE descramblers ignore their caller's request to refresh the overscan setting. Whatever the flag says, they return the sensor's last cached value. When the caller asks for a fresh read, the camera should be queried first, so images are not descrambled with a stale overscan choice.

Right now ImageAlgorithm4040Descrambler::useOverscan and ImageAlgorithm2020Descrambler::useOverscan both take a bool they never read. They just return whether m_ctx.getSetting(ISensor::UseOverscan) is non-zero. So a caller that passes true still gets the cached value, and if the camera changed since then, the descrambling is wrong. The two bodies are identical, so I'll put the shared logic in the gsense helper namespace and have both classes call it. When sync is true, the helper asks ctx.querySetting for UseOverscan. If that returns a promise, it waits on it and releases it. It then reads getSetting as before. The context may return no promise, and that case has to fall back cleanly to the cached value.

To test this, the AlgorithmFrames fake needs querySetting to count its calls and return null. The test then checks two things for overscan 0 and 1, with sync both false and true. First, the result matches whether overscan is non-zero. Second, the camera is queried exactly once when sync is true and never when it is false.